When a turn is released while threads are waiting for their messages, the connection is not armed. Instead one waiter is nudged to go and read, and nothing is read until that waiter has woken up. Incoming data should be picked up as soon as it arrives and passed to whoever it belongs to, without waiting for another thread to be scheduled first.

Right now, whenever `HandOn` runs with turns open and no turn held, and turns have not failed, it looks through `m_lstWaiters` for the first waiter that has no message yet. It records that waiter in `m_pCalled` and calls `Nudge()` on it. Only if no such waiter exists does it call `Arm()`. This adds latency: the nudged waiter first has to be woken, and until it runs nobody reads. It also needs bookkeeping. `TakeTurn` clears `m_pCalled`, and `EndWaiting` has to notice when the called waiter leaves and call `HandOn` again, or the connection would be left neither armed nor being read.

I'll have `HandOn` simply arm the connection whenever turns are open and no turn is held. The next input then wakes a poller, which reads and hands on whatever it gets, including a message a waiter is waiting for. The failed-turns case already ended in `Arm()`, so its behaviour stays the same. With nobody ever "called", I can drop `m_pCalled` entirely: its member declaration, the clearing in `TakeTurn`, and the re-hand in `EndWaiting`. The header comment on `HandOn` needs updating too. A test should check two things. First, with a waiter blocked and no turn held, arriving input is read by a poller and reaches the waiter. Second, a waiter that stops waiting never leaves the connection unarmed.